When an elevated tavro-client is already running and the user then starts a second copy without elevation, that copy does not recognise the first. It goes on as though it were the first instance. This happens because opening the shared instance mark from a normal process fails with access denied, and that failure is read as "no mark, run anyway". The second, non-elevated start should defer to the elevated one instead of running beside it. The decision should also be testable without real system objects.

Today claimFirstInstance calls CreateMutexW on kInstanceMutexName. If that returns null, it treats the process as the first instance. If it returns a handle with ERROR_ALREADY_EXISTS, it closes the handle and reports that it is not first. An elevated instance creates the mutex with a security descriptor that a normal user cannot open in full, so a non-elevated CreateMutexW returns null with ERROR_ACCESS_DENIED. That null lands in the "no mark to be had" branch, and the process wrongly thinks it is first.

I want to keep the lenient default for real failures, such as the name being held by another kind of object or running out of memory, so that the client still runs rather than not at all. ERROR_ACCESS_DENIED alone needs its own handling. In that case I try OpenMutexW with only SYNCHRONIZE. If it opens, another instance exists; I close the handle and return false. If it fails with anything other than ERROR_FILE_NOT_FOUND, the mark is there even though it is closed to us, so I still return false. ERROR_FILE_NOT_FOUND means the elevated instance ended between the two calls, so I retry the create, up to three attempts, and then fall back to true. When the create succeeds without ERROR_ALREADY_EXISTS, the handle is deliberately kept open, because holding the mark lasts for the life of the process.

To test this I pass the create, open and close calls in as a MarkCalls struct. systemMarkCalls binds those calls to the real Win32 functions, and claimFirstInstanceWith holds the logic. Tests should pin down several cases: a fresh create gives true without a close; an existing mark gives false with one close; access denied followed by a successful open gives false; access denied with another open error gives false; other create errors give true; repeated access denied with not-found gives true after three attempts.